The source files have drifted from the project's formatting style. One-line function bodies, comment alignment, argument wrapping and initializer-list layout differ from what the formatter produces. Bring the code back in line with the configured formatter so that future diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In this file, several `RowWeight` overloads are written as single-line functions, each with its body on the same line as the signature. These are the ones for `MediaItem`, `AttachmentItem`, `AppFileItem`, `MessageItem`, `NoteItem` and `WhatsAppMessage`. The `ContactItem` and `CallItem` overloads already use multi-line bodies. The formatter's configuration probably does not allow short functions on a single line. I plan to expand each one-liner so its body sits on its own line, and leave the return expressions (`row.size` or `CharacterCount(...)`) untouched. I'm not changing the style configuration to match the old code, because the rest of the project follows the multi-line form: the `ChatRows` and `IsImageName` one-liners get the same treatment elsewhere.

The same formatting pass also touches other files. It realigns trailing comments in the counter structs, rewraps the `ExportChat` declaration, repacks the extension tables and test case arrays, and reflows the `any_of` ternary. None of this should alter any token, so there is no new behaviour for a test to pin down. The existing unit tests, such as the size, duration and app-file category cases, should simply keep passing. A formatter check run in CI would be the real guard.